The command-line ledger tool can only create a fresh ledger whose three accounts trade without the A-share rules. Turning the rules on means opening the program afterwards and switching each account over by hand. That is slow for testers and for anyone preparing a ledger for practice. Users want to ask for rule-trading accounts when they create the file, through a `--rules` switch on `create`. The tool should still refuse to overwrite an existing file and should say plainly that the new accounts trade by the rules.

Today the `create` command ignores its parser. It calls `yanlan::createLedgerFile(path, &error)` and prints the path, the initial password and the starting capital. Its entry in the command table registers no options at all. The schema side now has the trade-rule tables (tRule per account, tFee per journal row) as an upgrade step. So a ledger can carry rule settings, and the only thing missing is a way to set them at creation time from this tool.

My plan is a boolean option, "rules", registered in the command's option-setup lambda. Its help text names what the rules cover: costs, lots and price limits, with the default rates (0.025 %, at least 5 yuan). `create` reads `parser.isSet("rules")` and passes it as a third argument to `createLedgerFile`. I am not writing rule rows from the tool itself. The library owns the schema and the default settings, so the creation routine needs that extra parameter. I still need to check that it fills tRule for all three account codes inside the same write that makes the file. I will extend the overview text so the usage line reads `create [--rules] PATH`, and the success message adds a line saying all three accounts trade by the A-share rules. That way the user can confirm what was made.

Without the switch, the behaviour and output must stay exactly as they are now. A test should create with and without `--rules`, then read tRule and check that every account is enabled only in the first case. It should also confirm that an existing PATH is still refused in both cases.